Bars laid in the board face zones are always straight two-point bars. At an edge where other boards meet, the bar end simply stops at the edge on its bar layer. Everywhere else, including free edges, it is pulled back one cover. The intended end treatments never happen: anchorages and bends at junctions, and proper handling of overhangs and abutments. The face-zone bars therefore come out incomplete wherever boards join. Bar ends on the board's outline should take the treatment proper to their edge, so the bars can bend or extend as detailing requires. Ends at openings should still stop one cover short.

Today LayoutStraightBarRow takes the tank, splits the bar line at the sorted cut parameters, and drops segments whose midpoint falls inside a hole. Each remaining segment gets trimmed at its free ends. A local lambda, shared, asks EdgeHolding which board edge holds the point, then calls tank.GetBoardsOnEdge. An end is treated as free, and pulled in by the cover, when it is interior to the line (t0 > 0 or t1 < 1) or when no other board sits on its edge. Shared ends stay at the edge. StraightBar then emits a polyline with exactly two vertices. The only decision made at an outline end is whether to trim. Nothing ever bends, extends or anchors, and the file header admits this is a placeholder until end treatments exist.

The missing piece is per-edge end logic, which the BarEnds header is meant to supply. I call TreatBarEndAtEdge once for each line end. For each call I build a BarEndRecord holding the 2D point lifted to z = 0, the board, and the edge index from EdgeHolding. I also pass the opposite end's record, probably so the treatment can see the bar's direction. Out comes a vector of extra 3D points for that end. The outline end no longer gets trimmed here at all: the cover pull-back now applies only to ends that sit at an opening, meaning ends not at t = 0 or t = 1. The treatment owns the cover or anchorage at the outline, including free edges. JoinBarEnds then splices the start points, the straight run, and the end points into one vertex list. A segment that touches only one outline end gets an empty vector for the other end. StraightBar turns into PolylineBar over an arbitrary point list. I drop any result with fewer than two points.

I compute the treatments once per line, outside the segment loop, because they depend only on the line's endpoints and not on which piece of it survives the holes. The treatment needs board topology, which is why it takes a ReinTrendAdapter rather than Tank. Building an adapter over the tank may be costly. So the new overload of LayoutStraightBarRow takes the adapter plus an isX flag, since the treatment probably differs by bar direction. LayoutBoardFaceZone and LayoutSingleBoardZones take an optional adapter pointer and build one in a unique_ptr only when none is given. That lets a caller that lays many boards share one adapter. I keep the old tank-taking signature as a thin wrapper that builds its own adapter and passes isX = true, so existing callers keep compiling. That default direction is a guess, and callers that care should move to the new overload.

There are edge cases to watch. EdgeHolding can return a negative index when a line end is not exactly on an edge, so TreatBarEndAtEdge must accept an edge of -1, presumably by treating the end as free. If a whole line lies inside a hole, no segment survives and the precomputed points go unused, which is harmless. If t0 equals 0 but the segment is shorter than 1 mm, it is still skipped before any joining happens. The check for length after trimming uses a and b only, so a short run with long end points is judged on its straight part alone.

Beyond this file, the header must declare the new overload and the optional adapter parameters, with the pointers defaulting to null. BarEnds must provide BarEndRecord, TreatBarEndAtEdge and JoinBarEnds. I should also check every caller of LayoutSingleBoardZones that lays many boards, so it hands down one shared adapter.

Tests should cover several cases. A lone board with free edges must still give bars that stop one cover inside the outline, assuming the free-edge treatment does that. Two boards meeting at an edge must give bars whose ends carry the treatment's extra vertices at that edge. A bar crossing an opening must keep one cover of trim on both sides of the hole, while its outline ends are still treated. Finally, a line split by a hole must carry start points only on its first piece and end points only on its last.